Installing an update package today writes each entry straight into the installed content folder. If the disk fills up, an entry is damaged, or the install is stopped or killed partway, the user is left with a mix of old and new content, part of a package, under the old version number. A full disk also fails with nothing but a log line. An update should go in whole or not at all. When there is not enough disk space, the user should be told how much the package needs and how much is free, in megabytes.

The current unpacker resolves the content folder's real path and then writes every entry as content plus name. Each file goes to a part file that is renamed over its target, so no single file is ever half-written. The package as a whole has no such protection. When ProcessEntry returns Stop or Fail at entry five, entries one to four stay installed. The tests even assert that the first file of a damaged package remains. Finish also deletes the zip when the job says so, and moves the style sheet only on success. Errors from open, fwrite, fclose or rename only log "Cannot unzip file", so nothing upstream can tell that the disk was full.

I want the installed tree to change in one step. A CContentSwap helper (its own file) takes a lock, clears leftovers, prepares a staging copy whose files are hard-linked to the installed ones, and then commits or discards it. The unpacker writes only into that root, keeps m_strRoot and m_strRootReal, and runs CheckFolder against the staging real path. I considered a rollback journal that restores overwritten files, but it fails in exactly the same ENOSPC case it is meant to handle. A staging swap leaves the live tree untouched until the commit. Hard links bring one hazard: writing into a linked file would change the installed one. So Extract must never open an existing file for writing. It first unlinks the part file, then opens it with O_EXCL instead of O_TRUNC, and renames it over the destination.

For disk space, I remove leftovers before counting, because an earlier broken staging folder may be what filled the disk. I then estimate the need. That is each entry's uncompressed size, capped at m_nMaxEntryBytes and rounded up to 4096-byte blocks, plus a block for every folder in the current content (the staging copy recreates the folders), plus a 1 MB margin. After that walk I must return to the first entry. A free-space reading of 0 is treated as unknown rather than full. Real ENOSPC or EDQUOT errors are still caught through NoteError, which I call from the MakePath failures and from every errno point in Extract. The fail lambda also logs strerror when no other reason is given.

Failures need to reach the caller. CUnpackResult holds the flag, the needed and free byte counts, and a user text built from IDS_UPDATE_NO_SPACE by replacing each %s with a size in megabytes with a decimal comma. Process gains an optional result pointer. The worker stores the result under the mutex (made mutable) and exposes it through GetErrorText. The folder installer passes the text on and sets the content version only after a successful commit. The app start-up clears staging folders left by a killed install.

On the exit paths: a stop, a Stop step, a failed Prepare or a failed commit discards the staging copy and deletes the package when m_bDeleteAfter is set, reporting lack of space where it applies. Fail and the bad-item-info case discard the staging copy and keep the package, as before. The style sheet move now happens inside staging through Rebase, so it is swapped in with everything else. The stop flag is checked once more before the commit.

The tests should pin down that a refused or damaged package leaves no entry installed (not even a.txt), that the existing b.dat stays whole, that no staging folder remains, and that the log names the path under StagingPathFor. I would also add a case where a full disk yields the no-space text and an unchanged tree.